One-line labels can now show their text somewhere other than strictly inside their own bounds: shrunk toward a minimum scale, or widened into the empty room beside them. The reading checker, which looks for cut or overlapping label text, still works out on its own how a label lays out and always measures against the label's bounds. It therefore reports texts as cut that are drawn in full, and places text boxes where nothing is drawn. The checker should judge each label's text where, and at the size at which, it is actually painted.

Right now the checker has a private `shownLayout` helper. When a one-line label adjusts its font size to fit and its text is wider than the bounds, the helper measures the natural width and picks a scale no smaller than the minimum scale factor (0.01 if none is set). It then lays the text out at width divided by that scale. In every other case it returns `label.textLayout()` at scale 1. `shownTextBox` and `readingFaults` both use the label's `bounds()` for the horizontal position, the width check and the width in the "cut to its label's width" message. The painter holds its own copy of the same shrinking rule, so the two can drift apart.

Labels can now also widen into free space beside them, stopping short of neighbours and of something like a currency sign under their frame. Once that is possible, `bounds()` no longer tells me where the text sits. A widened figure whose layout is wider than the bounds, multiplied by its scale, would be reported as cut even though it is drawn whole. Its box would also be placed at the bounds' left edge rather than where it is drawn, which skews the overlap checks. Teaching this helper about widening would mean keeping a second copy of fitting logic in sync with the painter. Instead I want one shared fitting step that returns the layout, the scale and the box, in the label's coordinates, that the text actually gets. The painter, `Label::textLayout` and this checker all read from it, and I delete `shownLayout`.

In this file the box replaces `bounds()` everywhere it stood for "where the text goes": the start x and centring in `shownTextBox`, the cut test in `readingFaults`, and the number in its message. The box's x can be negative or positive, since the text can extend left of the label or move right off a sign, so nothing may assume it starts at zero. The scale still multiplies the layout width and the line height as before. Truncation at the scale floor still counts as a cut through `layout.truncated`. A one-glyph text keeps its glyph clipped rather than becoming a lone ellipsis, so I need to look at how that case reaches the width check.

A test should pin down that a label widened into free space to show its whole text raises no cut fault. It should also check that a text still ending in "…" after shrinking and widening is reported, with the box's width in the message. Separately, the text box the checker reports should match the painted box, including for a label moved off a sign beside it.